When a form puts labels alone on their lines, each above its answer, a label the template does not know (say "E-mail" between "Phone" and "Service") is read as the previous field's answer, and nothing flags it. For a message that has no siblings in its file, such reads should be counted as doubtful and shown as a sample, so a reviewer knows the parse is unsure.

Today `read` classifies each line with a `LabelKind` and calls `findLabelsInValues` next. Nothing looks at the spacing between template labels that stand alone on their line. Two such labels can be four or six lines apart, with every second line in between shaped like a label. In that case one message cannot say whether those lines are labels the template lacks or extra lines of a long answer, such as an address. When the file holds more messages, the layout can probably settle it from them. So I only run the check when `layout_.messages() <= 1`.

I will walk the lines and remember the last template label of the run. A blank line resets it, and continued lines do not count. When the gap to the next template label is even and at least 4, I test lines previous+2, previous+4, ... up to the new label. Each must be bare, not continued, and pass `mayBeBareLabel`. If they all pass, I bump `doubtfulLabels` and push a sample with the first such line, capped at `kKeptSamples`.

Tests should cover four cases:
- an unknown label between two known ones is counted;
- a gap of 2 is not counted;
- a blank line breaks the run;
- a multi-message file is not flagged.